The Send To submenu's keyboard handling converts the typed character to UTF-8 with its own small hand-written encoder. This duplicates UTF-8 encoding that belongs in the shared runtime library. Typed-character matching should use the project's common UTF-8 encoder instead, so there is one encoding path to maintain. Menu behaviour for ASCII and non-ASCII keystrokes must stay the same.

`HandleMenuChar` only acts when `HIWORD(WParam)` is `MF_POPUP` and the menu passes `IsSendToMenu`. It takes `LOWORD(WParam)` as the typed character and turns it into a UTF-8 string with the file-local `Utf8Of`. It then runs that string through `FirstCharUpper` and compares it against items, starting from the highlighted one. `Utf8Of` emits one byte below 0x80, two below 0x800, and three otherwise. That covers every value a 16-bit LOWORD can hold, but it does nothing special with surrogate halves, which come out as three-byte sequences.

I want to drop `Utf8Of` and call `AppendUtf8` from `rtl/unicode.h`, casting the code unit to `char32_t`. A private encoder in UI code is a duplicate that can drift from the shared one, and keeping it would mean maintaining two copies. Because `AppendUtf8` appends to a string, I build `typedText` first and pass it to `FirstCharUpper`. I still need to check how `AppendUtf8` treats lone surrogates, since its output there may differ from the old three-byte form. I also need to confirm that nothing else in this file calls `Utf8Of`.

A test should cover three cases:
- An ASCII letter: typing 'a' yields "A" and selects a matching item.
- A character in the 0x80–0x7FF range: it must produce the same two bytes as before.
- A BMP character at 0x800 or above: it must produce the same three bytes as before.